When saving a compilation, a catalogue, a queue, CDDB options or an export fails, the message names the file but never says why. Users see "Unable to write to …/old.cmp" and have to guess whether the disk is full, the folder is read-only or a directory is in the way. Every failed-save message should end with the system's reason, such as "Permission denied" or "File too large", so the user can fix the cause.

Today the compilation save in TMainForm::SaveCompilationMenuItemClick throws EIniFileException("Unable to write to " + path) when the old file cannot be read or AtomicWriteFile fails. saveProfile and TMemIniFile::UpdateFile build the same kind of bare text, and the CDDB options save throws a generic kErrorSaving. ErrorBox also shows only the operation's own "Error saving X.ini" and drops the exception's message. The errno from the failed read or write is still set when each throw happens, so I append its strerror text through one shared helper, fileio::WithReason, at every throw site that builds its own text. That keeps the wording the same everywhere. For the options file I throw EIniFileException so it is handled like the other save errors, and ErrorBox adds the EFCreateError or EIniFileException message on a new line below its own text. It skips that message when it is empty or the same as the text already shown.

Tests need to pin the exact strings. An RLIMIT_FSIZE save should end in ": File too large". A save into a read-only folder as an unprivileged user should end in ": Permission denied". A directory sitting where the file belongs should give ": Is a directory". A missing export folder should give ": No such file or directory". In each case the old file must stay byte for byte.